The installer's folder chooser is the generic file picker shared with the rest of the application, so it is not tailored to installing. The installer should open its own folder dialog, starting in the user's home directory, so people pick an install location quickly instead of from an arbitrary start.

Right now InstallerShell::load creates a support::QmlFilePicker against the engine and the first root window, but only when that window exists and no picker is set yet. It hands the picker to controller_ through setFilePicker. The header forward-declares QmlFilePicker and stores it by that concrete type, which ties the installer to the shared picker. I want an installer-owned FolderDialogPicker that receives a starting directory, and I pass it QDir::homePath(). Storing picker_ as std::unique_ptr<support::FilePicker> keeps the controller's interface the same and lets the shell hold whichever implementation it builds. It also means the forward declaration and the support/FilePicker.h include can go.

The header comment also needs to say the folder dialog is now the installer's own. The window-null and already-set guards stay as they are, so calling load again still won't replace the picker. A test should load the shell and check that the controller gets a picker and that the dialog opens at the home path. Where the new picker's QML lives in the engine probably still needs a look.